A replay runs at the default 30 cycles per second whatever rate it was recorded at. A recording made faster plays back slower, and still stretches last long enough for a device's reconnect logic to treat the sensor as dead. A replay should run at its recorded rate unless --rate is given.

Today the --rate option only fills PaceSettings::rate, which defaults to 30.0. Nothing records whether the user actually typed --rate, so the run code cannot tell an explicit rate from the default. Without that, it cannot fall back to the recording's rate for a replay. In parseHostOptions I already keep a list of the options given, so after parsing I can set a new rateGiven flag by scanning that list for "--rate". I prefer this to a sentinel rate value, which would have to pass the range check of over 0 and up to 10000.

The run-preparation side uses the flag to take the recorded rate, capped at 10000, when no rate is given. When a rate is given that is noticeably slower than the recording, it warns. The --rate help text should mention the replay default. A test should check that rateGiven stays false without --rate and becomes true with it, including when the value given equals the default 30.